The terms-agreement row (the red button that opens the agreement, the agreement text and its tick box, with a tap anywhere on the row to toggle agreement) is built by hand inside the registration form only. Any other account form that needs the same agreement would have to copy that layout and touch handling, and the copies would drift apart. I want this row to be one shared form piece that any form can drop in, with the registration form looking and behaving exactly as it does now: same centring, same pictures, and the button still working under the row's tap.

Today RegisterViewController::createViewForAssignment does everything itself. It measures the TITLE_AGREE_LISENSE text with Util::getWidthOfString against a width of screen width minus 95, and centres the 60-wide TITLE_LOOK button plus the text-and-tick holder using view()->bounds().width(). It wires the button straight to RegisterViewController::look, picks "SELECTED" or "SELECTION" from isAgree_, and puts a TapGestureRecognizer on the row with cancelsTouchesInView turned off, capturing a weak pointer to the controller. All of that is tied to one controller class, which is why nothing else can reuse it.

I'll move the construction into FormRows next to the other shared row builders. FormRows shouldn't know about any controller, so instead of taking a controller and a member-function pointer it takes two std::function callbacks: look for the button and select for a tap on the row. Each is guarded against being empty. The form width becomes a parameter in place of reading the controller's view, so the centring stays (formWidth − g − 60) / 2. The builder returns the tick image view so the caller can keep it and update it after a toggle. A separate agreementTick(bool) gives the picture, so the builder and the caller share a single place for the "SELECTED"/"SELECTION" names. The header needs <functional>, Image.hpp and a forward declaration of IMImageView, and the tap recogniser include moves out of the register form into this file.

Callers must still capture themselves weakly in the lambdas they pass. The button and the row keep the callbacks alive, so a strong capture would probably create a cycle. The register form then calls this builder and stores the returned tick in viewForSelectImage_. Tests should check that a tap on the row calls select and that the caller's tick change shows up. They should also check that pressing the button calls look, with the row's tap not swallowing it, and that the button and holder frames come out centred for a given formWidth.